Three places build a top-down 32-bit DIB section with the same hand-written BITMAPINFO setup: the text renderer's mask, the editor host's screenshot and the system bitmap's resize. Each also checks for failure in its own way. The style-name helper for font messages is copied into two text backends as well. I want one shared definition of each, so the copies cannot drift apart.

Today `PrepareMask`, `Screenshot` and `PxSysBitmap::Resize` each fill a `BITMAPINFO` with a negative height, 32 bits per pixel and `BI_RGB`, then call `CreateDIBSection`. `Screenshot` passes the screen DC and the other two pass nullptr, so the shared helper needs a DC parameter. I'll call it `NewTopDownSection(dc, w, h, &bits)` and put it in a Windows header, probably `platform/WindowsApi.h`. That header also takes over the `NOMINMAX`/lean-and-mean include dance that `PxSysBitmap` does by hand. The callers now check both the section and `bits`. If the helper deletes the section and returns nullptr whenever `bits` is null, each caller needs only one null check. `Resize` calls `Free()` on failure. I still need to check what state it is left in without that call.

`StyleName` is identical in the GDI and fontconfig backends. Rather than add another file, I'll make it a private static member of `TextRenderer` in the header, written as a ternary that returns the same three strings. Tests should check that the sections come out top-down with zeroed pixels, that a failed allocation returns nullptr with no leaked handle, and that font error messages still say "regular", "bold" or "italic".